The HandEnd test for the last stock trick (winner declares twice, loser takes the up card) sets up a stock of only three cards, but any cards the hands don't hold are still left counted as stock. Make the setup show a real end-of-stock position, so the test checks what it claims.

In this test, Hold deals the two hands. The test then puts QC, KC and TC in LocStock and the KH as LocUpCard. The rest of the pack that neither player holds probably keeps whatever location Hold or the fixture gave it, likely LocStock. So the game may still see a large stock. Then the "last stock trick" is not really the last one. The test could pass or fail for reasons other than the end-of-stock rule it names.

Before I mark the three chosen cards as stock, I'll sweep through g.CardTable and move every card still in LocStock to LocTrick. This matches the idea that those cards were played in earlier tricks. Doing the sweep first keeps the explicit stock assignment in charge. The held cards are not touched, because only LocStock entries change, and the up card is set after the sweep. I still need to check that the trick count or scoring doesn't read LocTrick cards in a way that shifts the expected points. The test should then show that exactly the three stock cards remain at the point of the double declaration.